Every receive on the gate socket first makes a separate wait call, even when data is already waiting. Now that replies and rows are read in larger chunks, that extra call happens on every read for nothing. Receives should read directly and wait only when a non-blocking socket has nothing yet.

Right now gateSocketRecv calls poll for POLLIN with no timeout before every read. It retries poll on EINTR, then reads and retries the read on EINTR. For a blocking descriptor the poll adds nothing, because read blocks by itself. It just doubles the system calls per receive. The packet reader is moving to a receive buffer that fills in bulk, and the session loop now flushes replies only when it waits. So receives sit on the hot path and the extra poll shows up. I could drop poll entirely, but then a descriptor in non-blocking mode would hand EAGAIN back to callers that treat any negative result as a broken stream.

So I read first. A result of zero or more, including 0 at end of stream, goes straight back. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK returns -1. Only on EAGAIN or EWOULDBLOCK do I poll and loop. A poll interrupted by EINTR just loops again, and any other poll failure returns -1. A hangup wakes poll, and the next read then reports 0 or an error. Tests should check that long values larger than the buffers arrive whole, that prefetched rows keep the stream in step, and that a peer closing still yields 0.